The simulated drive's motor does not behave like a real servo, so the curves on the monitoring page look wrong. A speed step should ramp at the rate set by the drive's acceleration parameter, overshoot a little and then settle. Current should follow the acceleration. An emergency stop should brake hard, with a current spike, and come fully to rest. A long move should cruise at the maximum speed and stop exactly on its target. Advancing the clock by a long stretch in a single call should still give the right speed and position. Without this, the monitoring page and its tests are not believable.

The simulated motor is driven by DriveModel commands and stepped forward with AdvanceTo. The existing fixture, MotorThroughCommands, only checks where the motor ends up, for example that soft limits clamp a move target to 3000. Nothing yet checks the shape of the curves: how fast speed rises, whether it overshoots, what the current does, or how the stop behaves. Those shapes are exactly what the monitoring page plots, so I want them pinned down against what a real drive does.

The model I want works in two stages. First, a reference profile limited by the acceleration parameter. With the factory value that is 3000 rpm/s, and A50 halves it to 1500 rpm/s. Second, a speed loop that follows the reference with a small lag and a slight underdamped overshoot, with current proportional to the loop's acceleration demand. I prefer this to a pure trapezoid, which has no lag and no overshoot, and to a first-order lag, which cannot overshoot. With this model, current during the ramp is several times the settled current, and a hard brake produces a large negative current. The emergency stop, SBS, should bypass the normal ramp and brake as hard as the drive allows.

The edge cases come from the exact expectations. After SBS the speed and current must reach exactly 0.0, not something asymptotically close, so the model has to snap to rest once it is slow enough. A move to 400000 counts must land exactly on 400000, so position needs the same settle-and-snap at the end. The model also has to handle a one-hour jump in a single AdvanceTo call without blowing up or taking forever. That probably means sub-stepping with a bounded step, or recognising a settled steady state and integrating it directly. Either way, a -300 rpm run must read -300 within 1e-9 after that hour.

Position units need a check. The hour test assumes 10000 counts per revolution, so a jog at -300 rpm moves 300/60 × 10000 × 3600 counts. The start-up lag is allowed to cost up to 5000 counts. The monitoring-page test over the pty also relies on the speed sample passing 700 within five seconds at 800 rpm, so the ramp must not be too slow.

The new fixture, MotorCurves, steps time in 10 ms slices and records peak speed and lowest current as it goes; this needs std::max, std::min and std::fabs, hence <algorithm> and <cmath>. The tests pin these limits:
- After 100 ms of a 1000 rpm step, speed is between 150 and 300.
- Peak speed is between 1001 and 1050, and the speed ends within 1 rpm of 1000.
- Current during the ramp is more than three times the settled current.
- With A50, speed after 0.2 s is about 255 rpm, within 30.
- From 2000 rpm, SBS brings |speed| below 100 within 250 ms, and current dips below -1500 mA.
- One second after that, speed and current are exactly zero.
- With SSP2000, a long move peaks within 60 rpm of 2000 and lands exactly on 400000.

The bounds are kept loose enough to allow tuning the loop gains, but tight enough that an instant step, a loop that never overshoots, or a stop that drifts on would all fail.